Opening Help from inside a modal dialog, such as the task dialog or Preferences, gives a help window the user can't work with. It may sit behind the dialog, stay blocked by the modal, or be left unfocused on X11. Help should come to the front over the dialog and accept keys and clicks while the dialog stays open. A help window opened this way should not stay tied to that dialog after it closes. The help window also needs a proper icon, a title naming the page on view, and keyboard shortcuts for its Contents and Index tabs. The Index tab should take typed keywords as soon as it opens.

Right now HelpWindow::present just calls show, raise and activateWindow. If the user presses Help or F1 inside a modal dialog, the help window is a separate top-level window that the application-modal dialog blocks. The user sees a help page but can't scroll it, search the index or click a topic until the dialog closes, and by then the help is no longer needed. On X11, raise and activateWindow alone often don't win focus from the window manager either, so the window can appear behind the dialog.

The cause of the blocking is Qt's modality rule. A window whose transient parent chain leads to the active modal widget is not blocked by it. So in present I ask QApplication::activeModalWidget, and if there is one, and it isn't the help window, and it has a windowHandle, I call winId to make sure the native window exists and then set the help window's transient parent to the dialog's window. I considered reparenting the HelpWindow widget under the dialog instead. That would tie the help window's lifetime to the dialog's and delete it when the dialog goes, and HelpWindow keeps state like the current topic. A transient parent gives the same unblocking without changing ownership.

The transient link must not outlive the dialog. If it stayed, the next modal dialog would block the help again, and the window manager would keep stacking it relative to a dialog that no longer exists. I keep the dialog in a QPointer member, m_owner, so it goes null if the dialog is deleted, and I install an event filter on it. On its Hide event I remove the filter, clear m_owner and reset the transient parent to null. If present is called again from a different modal dialog, the filter moves from the old owner to the new one. If it's called from the same dialog, nothing is reinstalled. Because m_owner is a QPointer, I check it before calling removeEventFilter.

To bring the window up I use ForceForegroundWindow rather than the three calls. It already restores a minimised window and sends the X11 activation request. That helper is being extended alongside this work so that a window not yet exposed gets its activation retried once it is mapped. A help window shown for the first time is exactly that case, because the window manager drops requests about unmapped windows.

Smaller usability gaps sit in the same constructor. The window gets the program icon at 32 and 16 pixels. The tabs get mnemonics as "&Contents" and "&Index". Switching to the Index tab moves focus into m_indexFilter, so typing goes straight into the keyword box. On the browser's sourceChanged I retitle the window as "Quorvellant Help - page", falling back to the plain title when documentTitle is empty or equals the base. This lets the user tell it apart in the window list and lets tests find it by title. The header needs QPointer, the eventFilter override and the m_owner member. The Preferences dialog changes probably feed the right page's keyword in.

A test should open the task dialog modally and press F1. It should check that a window titled "Quorvellant Help …" appears and is the active window, and that typed text lands in the index filter after switching tabs with the mnemonic. It should then close the dialog, open another modal dialog, invoke help again and check the help is still usable. The desktop session test running under a real window manager is the right place for this.